The command-line effects tool can write WAVE, MP3, FLAC and Ogg, but not RealAudio. The program itself can export RealAudio, so there is no way to produce that format from the command line or in batch work. The tool should accept a .ra output, in either letter case, and `--format ra` with `--out-dir`. It should write the file the way the program's RealAudio export does, at 8000 Hz. When the file cannot be written, it should say why. The usage text and the error messages that list the accepted extensions and formats should include the new one.

At present the tool decides what to write from OUTPUT's extension through OutputKindOf, or from `--format` through OutputKindNamed when `--out-dir` is given. CheckOutputs rejects anything that is not .wav, .mp3, .flac or .ogg with "OUTPUT must end in …". Run sends every kind other than Wave to WriteEncodedOutput, and each encoder there reports its own failure. RealAudio is missing because the kind list, its name table and WriteEncodedOutput have no entry for it. Nothing in the pipeline itself is in the way.

The simplest approach is to add a RealAudio value to OutputKind with the name "ra". OutputKindOf, OutputKindNamed and ExtensionOf probably pick it up through the same KindNames table, but OutputKindAvailable and ExtensionOf still need a look. WriteEncodedOutput then gets a case that calls the program's own WriteRealAudioFile, so the tool writes exactly what the export writes. I could convert through libsndfile the way FLAC and Ogg do, but it has no RealAudio writer. Reusing the export's writer also keeps the 8000 Hz resampling in one place. That writer returns an error string, so this case prints "cannot write NAME: reason" itself rather than falling through to the bare message.

In this file, Run needs no new logic. RealAudio already takes the non-Wave branch, and only its comment about who explains failures should mention RealAudio. The visible text has to change together: the header comment, the usage paragraph on OUTPUT's extension, the `--format` help line, and the two error strings. The tests match those strings, so the wording has to agree exactly: "--format wants wav, mp3, flac, ogg or ra" and "OUTPUT must end in .wav, .mp3, .flac, .ogg or .ra". The existing CheckOutputs rules stay as they are. `--with-settings` remains .wav-only and the bit rate remains MP3-only, so both still reject a .ra output.

There are a few edge cases. An upper-case ".RA" has to match, and the comparison is probably case-insensitive already. The sample rate handed to the writer is result.SampleRate, which Slow Monster halves, so the writer must resample from whatever rate arrives, not assume 22050 Hz. A missing output folder has to fail cleanly, without creating the folder and without leaving a partial file behind.

The tests should check several things. First, "out.ra" and "OUT.RA" both start with ".RMF". Second, an independent decoder sees the RA 14.4 codec at 8000 Hz, and one second of input gives close to 8000 samples, or 16000 with `--slow-monster`, allowing a little loss at the end. Third, writing into a missing folder exits with status 1, says why, and does not create the folder. Finally, the two usage-error messages should show the new wording.